The main view class still carries every command body itself: the Coefficients command, the FIR and IIR report writers and the coefficient prompt sit beside Design, Save/Load and the File menu as view methods. That makes the view a large class where each feature reaches into every other through shared members. The goal is for the coefficients command and its report and prompt helpers to live in their own unit that works through the view. That way the view shrinks, and Design and Load can ask for the prompt through a narrow path. Behaviour must stay exactly as it is.

Today OnCoefficients is a COlvexView method. It sets m_bRedrawPending, invalidates the host without erasing, and fills a CCoeffDialog from the document's quantization bits and format. It passes the document as the design unless m_bNoDesign is set, and marks it IIR when m_nFirIir is 1. After the modal, it writes the IIR or FIR report into m_strOutput, pushes the form and redraws. It then sets m_bCoeffsListed, schedules a redraw with kCommandRedrawMs, shows the measurement summary, and puts any quantized-to-zero text in the status bar. WriteFirReport and WriteIirReport each read the form and set m_strOutput from CoefficientReport. ShowCoeffPrompt reads the form, writes the prompt plus the box line end, and pushes it back.

I'm moving these four into a CoefficientsHandler class, in the same way the other view commands are being split out. In those splits the handler keeps m_host and m_doc directly and reaches the view through m_view. That is probably a shared base; FileMenuHandler already builds on HandlerBase with the view. So here host and document calls stay unqualified, and only view state needs qualifying: m_bRedrawPending, m_nFirIir, m_bNoDesign, m_bCoeffsListed, m_strOutput, UpdateData, RedrawPlot and ScheduleRedraw. The redraw delay stays on the view as COlvexView::kCommandRedrawMs. I chose this over free functions that take the view, because the commands read host, document and view together, and a handler holding all three keeps the bodies line for line apart from the m_view qualification. The measurement summary now belongs to another handler, so I reach it through m_view.Measure(). The file also includes its own header first.

The order of side effects must be kept exactly, because the timer and UpdateData pairs depend on it. In OnCoefficients, m_bCoeffsListed is still set after RedrawPlot and before ScheduleRedraw. The status text is still set last, and only when quantizedToZero is non-empty. ShowCoeffPrompt still does its read, write and push in that order. Callers change as well. OnDesign and LoadCoefficients now call m_view.Coefficients().ShowCoeffPrompt(), so the view needs a Coefficients() accessor and owns the handler. The command routing for the Coefficients menu item still needs a look so it dispatches to the handler. The view's header should lose the old method declarations and keep the fields the handler now touches reachable from it.

A test should run the Coefficients command with a FIR and then an IIR design. It should check that m_strOutput equals CoefficientReport for the matching kind and that m_bCoeffsListed becomes 1. With m_bNoDesign set, the dialog's design pointer should be null. Another test should check that Design and Load leave the coefficient prompt in the output box and clear m_bCoeffsListed, the same as before.